Today each Art-Net port-address merges its own sources into a single output at a fixed highest-level-first rule, and sACN universes do the same. Output ports cannot choose a different merge, such as latest-takes-precedence, or mix Art-Net and sACN inputs on their own terms. A port cannot give Art-Net sources a priority through its route either. The goal is for the ports an input feeds to do the merging themselves. The input should only track its live sources and when each of their levels last changed.

Right now ArtnetUniverse owns a MergedOutput. On every Remerge it builds a local MergeInput array from the used sources and calls output_.Update with a null priority table and priority 0. That bakes the merge policy into the input side. There is also no record of when a level changed, so a latest-takes-precedence merge has nothing to work with. The plan is to move merging into the ports. The universe publishes an InputLevels list and an InputChange flag, and the port-side merge reads them through Levels() and TakeChange. Remerge therefore stops merging. It refills levels_ with each used source's levels, a null priority table, its changes array and kArtnetDefaultPriority, then calls change_.Mark(afterLoss). SacnUniverse gets the same treatment.

Each source needs a changes array holding a stamp per channel. Every path that writes live levels must go through TakeLevels with clock_, so stamps get set: a normal unheld ArtDmx and a release in Unhold. Held data keeps its plain copy into pending, zeroing the tail past dmx.length, and is stamped only when it becomes live. Unhold passes kChannelsPerPort because pending already holds zeros past the packet's length. When a slot takes a new source, the reset has to clear changes along with levels so the old stamps don't carry over. clock_ starts as nullptr until StampChanges is called. I still need to check that TakeLevels copies without stamping in that case.

Because levels_ points into sources_, the universe must not move. Copying is deleted, and the holdOnLoss constructor argument goes away, so its callers need a look. Tests should cover these points. A changed channel gets a fresh stamp while an unchanged one keeps its old stamp. Released held levels get stamped at release time, not at arrival. Reusing a slot clears its stamps. TakeChange reports afterLoss after an expiry, and reports true only once.